When several threads log through the file appender, each event is written to the file on its own and the threads queue up behind one another for every write. I want each event and its line end to reach the file in one write, and threads should not wait idle while another thread writes. Every line must still appear once, whole, and be in the file by the time its Append returns.

FileAppender has no Append of its own, so it goes through WriterAppender::Append. That checks refusals, renders the event and writes it with WriterAppender::WriteEvent, and probably then writes the line end through the separate NewLine step. Every thread therefore takes the writer's lock for its own write. I plan to give FileAppender its own Append that renders the text and hands it, with a flag for the line end, to a grouping write on FileWriter: the thread that gets the file writes everything queued so far, and the others join that write. For this I need the rendering without the write, so I will split RenderedText out of WriteEvent. The text stays valid only until the thread's next rendering, which is enough because the writer copies it into the group buffer before anything else happens.

I will take this path only when the writer is exactly FileWriter. I check with typeid rather than dynamic_cast, because a writer derived from it probably changes how writing works. I cache the pointer in Open, and every other appender falls back to WriterAppender::Append. The line end uses the same rule as NewLine: m_EnableNewLine is set and m_Threshold is at or below the event's level. Without a layout, a missing or empty message renders as empty text. The test should run several threads and check that every line appears once and whole, that sampled lines are already in the file when Append returns, and that no events are lost.